Saving a 68k group file with more than 65,535 entries (folder entries count too) fails with the message "too large for a group file". That is misleading, because the file may be small. The user should be told that the group has too many entries, and still told "too large" when the file would pass 4 GiB.

Today writeGroup returns nothing in two cases. The first is when entries.size() exceeds the u16 maximum. The second is when appendTable finds that the running offset exceeds the u32 maximum. In both cases the caller sees only an empty optional. encodeGroupFile has no way to tell the cases apart, so it always reports groupReason(GroupError::TooLarge). I want a TooManyEntries value in GroupError, plus a groupWriteError function that says why a group cannot be written. writeGroup will call it first. encodeGroupFile will report whatever it returns. Changing writeGroup's return type instead would ripple further.

To check the size before any bytes are written, I need a fileSizeOf helper that runs the same sum appendTable uses. appendTable then no longer needs its own overflow check. The entry count is checked first, so a group that is too large and has too many entries reports TooManyEntries. groupErrorText needs the new message. The test that loops over every error up to TooLarge must run up to the new last value. A test should pin three cases: 65,535 variables write and read back; 65,536 variables are refused; 65,534 variables plus 2 folders are refused, because folders count toward the limit.